The timeline chart finds section headings (the "# ---" comment lines) by scanning the raw script text again on its own. That means every caller has to fetch the script bytes and hand them in next to the parsed script, and an empty text quietly gives no sections. Sections should come from the parsed script, so the chart and any other consumer agree on one definition and callers pass only the script. The chart's boxes should also record which script line stopped each run, not just the line that started it, so a box can point back to both ends.

Today the chart file holds its own section finder. `sectionTitle` trims a line, looks for "#" followed by "---", cuts the title at the first comma, colon or parenthesis, trims blanks and dashes, and rejects titles longer than `kMaxSectionTitle`. `sections` walks the raw text line by line, stripping a byte-order mark on line one and a trailing carriage return. It anchors each heading to the first event whose line is past the heading and ends each section where the next one starts. It drops a heading that comes after the last event, and also any section whose end does not pass its start. `buildTimelineChart` therefore needs `scriptText`, and the chart writer reads the script member a second time only to supply it.

The cause is that the parser already tokenizes every line, yet headings are invisible to it. That is why the chart reparses the text. Two readers of one file can drift apart, and callers have to carry text that the parsed `Script` should own. The parser side now gets the same `trim`/`sectionTitle` logic and a `findSections` pass that fills `script.sections` with title, startMs, endMs and line. So the chart only copies each `ScriptSection` into a `ChartSection`, and the local helpers and the `scriptText` parameter go away. I keep the heading rules the same: same mark, same 60-byte limit, same cut characters.

I could have left the chart's scanner in place and simply made `scriptText` optional. But that keeps the duplicate, and it keeps the trap where an empty string silently means "no sections". Putting sections on `Script` also lets other tools (the editor-facing line descriptions, probably) use the same spans.

For stops, the `Event::Verb::Stop` case already finds the open box through `open` and sets its `endMs`. I take a reference to that box and also set `stopLine = event.line`. A run that the end closes keeps `stopLine` at 0, and the header documents that 0 as "the end stops it". A stop with no open run still breaks without touching anything.

Other changes go with it. The header's usage comment and prose drop `scriptText` and describe `stopLine`. `writeTimelineChart` no longer reads the member text and calls the three-argument form. Any other callers or tests of `buildTimelineChart` need the argument dropped, and that still needs a search. `<algorithm>` may no longer be needed here once `remove_if` is gone, but the lane code may still use it, so I leave the includes alone.

Tests should pin down a few things. Sections on the chart should match the parsed script's sections exactly: a heading before the first event, two adjacent headings where the later one wins, a heading after the last event giving nothing, a BOM on the first line, CRLF endings, and a title over the length limit being ignored. Boxes closed by a stop should carry that stop's line. Boxes running to the end should have `stopLine` 0. The parser-side tests should check that section start and end times agree with what the chart used to report for the same script.